Outlook .msg files are not searchable today. The format table recognises .eml and .mbox but has no entry for .msg, so these saved Outlook messages contribute no text to the index. Many Japanese users keep mail this way. Sender, recipients, subject and body should be extracted the way they are for .eml. Bodies may be stored in Unicode or only in an 8-bit legacy code page such as CP932, and both must come out as readable text. A file that is not really an Outlook message should be reported as a failure.

At present the format dispatch table maps extensions such as eml and mbox to mail extractors, and no entry covers msg, so a .msg file gets no text. An Outlook message is an OLE compound file that holds its properties as streams named __substg1.0_ followed by the property tag and type. The parts I need are subject 0037, sender name 0C1A, display-to 0E04 and body 1000. Type 001F is UTF-16LE and 001E is 8-bit. I will add an outlook_message extractor. It emits "Subject:", "From:" and "To:" lines and then the body, matching the shape that .eml output already has. It uses the Unicode stream when one exists and falls back to the 8-bit one otherwise. For that fallback I will probably decode with the same charset detection the other extractors use, so that CP932 bodies come out right.

Content sniffing has to treat this format as a known one. A compound file looks the same as an old .doc or .xls. If Sniffed let content decide, a .msg would be routed to the legacy Office readers. So ExtractOutlookMessage goes into the exclusion list next to mail and the zip-based formats, and its comment should say so.

The test builds compound files with a writer in tests/support, which probably needs adding. The first fixture is Unicode with all three headers and the body. The second has only 8-bit subject and body in CP932, and its body must decode. The third is a compound file with none of the expected streams, and it must fail rather than return empty success.